The sources no longer match the project's formatter settings. Some statements are wrapped across two lines even though they fit on one, and others run past the column limit. In this file, two guarded HighLevelFeedbackChanged firings are split without need. The whole tree should come out clean under the formatter, so that later diffs carry only real changes and no layout noise.

In ConfigRegObj, Register_ValueChanged and SetHighLevelFeedback each fire HighLevelFeedbackChanged behind a single-statement if. Both are broken after the condition even though the whole statement fits within the column limit. The MotorTypeChanged check just above already sits on one line, so the file is not even consistent with itself. I join each of the two statements onto one line. I am not adding braces or reordering the code, because the one-line unbraced guard is the style the neighbouring line already uses, and the formatter leaves it that way. The conditions, the masks and the order of the Fire calls all stay exactly as they are. The change is whitespace only.

The same pass touches other files in both directions. It wraps over-long declarations and table rows in the event objects, the COM skin and the hub test, and splits one-line Fire methods across lines. The only check needed is that the formatter now reports nothing for these files. The existing tests, including the hub test case for HighLevelFeedbackChanged, should pass unchanged, since nothing here affects behaviour.